Saving and loading large files in the editor is slow. Writing goes through per-character encoding with small flushes, and loading fights with the read-ahead thread. Large files should save and load noticeably faster, with the written output byte-for-byte unchanged.

Today CTextFileWriter encodes one character at a time into a 64 KiB buffer. Before every character it checks for room. Flush hands the buffer to the StdFile Write path, and OpenInPlace relies on Rewind after an append-mode open. For big saves, that per-character checking and the many small writes dominate. I want to encode in runs: take as many characters as surely fit (remaining bytes divided by MaxCharBytes), encode them with a tight loop per encoding, and grow the buffer to 1 MiB. I write the buffer with pwrite at my own tracked m_offset, so the file's own buffer and position never mix with mine. That also means CutHere must truncate after the last byte I wrote rather than at "the present position", and the header comment has to say so. The byte-order mark now just goes into the buffer.

Edge cases: a full buffer with take == 0 needs a flush and then a full-buffer take. pwrite can do short writes, so Flush has to loop. On the loading side, the editor stops read-ahead and reads blocks directly. Tests should round-trip UTF-8, UTF-16 and code-page text across buffer boundaries, check that saving in place over a longer file truncates correctly, and check the BOM placement.